The price list's chart menu has no coverage for its Import and Create Week entries. Choosing either should open the matching dialog. Cancelling should close it and leave no form behind. Without a check, a miswired entry or a cancelled dialog that lingers in the open-forms registry would go unnoticed.

The TestPriceList suite already covers marks, find behaviour and the no-data-for-the-year case, but nothing triggers the chart menu. I will add a test that looks up mnuCImport and mnuCCreateWeek through the existing entry helper and triggers each in turn. Before each trigger I install a ModalAnswer::act handler that records the object name of the modal widget and presses its ｷｬﾝｾﾙ button. Checking for frmImport and frmCreateWeek by name, not just that some dialog appeared, proves each entry opens its own dialog and not a neighbour's. If a dialog fails to open modally, the handler never runs, the captured string stays empty, and the QCOMPARE fails without hanging. Each handler has to be set before its trigger, since the dialog blocks inside trigger.

After both are cancelled, I walk Forms::all() and check that no form with either name is still registered. That catches a dialog that hides on cancel but never unregisters. In the same area, error reports in SetPriceList and Output_Excel now show a normal pointer instead of the wait cursor. Output_Excel now drops its Hourglass before calling SystemError, so the wait cursor never sits over an error report.